In the test that ticks during a delayed acquisition start, the check that the 30-second timer is running is written as two separate expectations. They should become one combined check that the timer is both active and set to 30 s. This makes the state read as a single fact and matches how paired checks are written in the other test files.

Right now the test checks timer(w, "sec30") twice. One expectation is that isActive() is true, and a second is that interval() equals 30000. Both describe one thing: the half-minute timer is running at its normal period once the delayed start finishes. Other tests are folding paired assertions into one, for example by joining a save dialog's filter and suggested path into a single EXPECT_EQ. I'll apply the same idea here as one EXPECT_TRUE over isActive() && interval() == 30000.

The cost is that a failure message no longer says which half broke. An inactive timer and a wrong interval both show up as one false condition. I accept that because the assertion now states the complete expected timer state in one place. Nothing else in the test changes: the command count, the two realtime rows, running(), and the later clock advance to 08:01:43 stay as they are. The pinned behaviour stays the same, a sec30 timer that is both active and set to 30000 ms.